Reading and linting a large plugin file uses far more memory and time than it should. A file has one source line record per physical line, and a large file has hundreds of thousands of them. Each record is bulky today, and every read needs one contiguous block big enough for all of them. The linter then allocates again for every key in every section. Per-line memory should shrink and reading should stop needing a fresh huge block each time. What the reader and linter report must not change.

Today SourceLine holds the line text view, plus a second string_view each for key and value, and two size_t offsets. That is a lot per physical line. keyOffset is always 0 because the key starts the line. Both the key and the value already lie inside `text`, so their pointers are redundant. PluginSource::lines is a std::vector, and the Classifier reserves it by counting newlines over the whole input. That gives one large allocation sized to the file on every read.

I'll keep only `text`, and store the key as a 32-bit size and the value as a 32-bit offset and size. Accessors key() and value() rebuild the views from `text`. I'll also put the kind in a uint8_t, and order the fields so the struct packs tightly. A 32-bit width is plenty for a single line. ParseEntry has to narrow its offsets with static_cast. I'll make `lines` a std::deque, which grows in blocks, and drop the reserve and the text parameter from Classifier. I need to check every use of lines for vector-only assumptions such as data() or contiguity. Indexing and size() still work on a deque.

Every user of line.key, line.value and keyOffset has to move to the accessors. reportKey then reports at offset 0 with length keySize. While there, SectionView should reuse its buffers across sections rather than build lowered strings per key. Tests should pin down key and value text and columns for quoted values, blanks around "=", empty values and non-ASCII keys, and first-key-wins lookup, so the results match before and after.